The plugin editor and the LV2 UI read events from the page in two different ways. The LV2 UI parses the raw JSON text strictly and then dispatches it. The plugin editor instead takes juce::var payloads through a separate listener for each event, so ParameterBridge has its own var-based entry points for param changes and gestures. The two paths can disagree on malformed input, and the bridge tests only exercise the var path. I want every editor to read a page event the same strict way, with one dispatch into the bridge, and tests that go through that same route.

Today ParameterBridge exposes uiParamChange(const juce::var&) and uiGesture(const juce::var&). It pulls "path" and "value" out of a DynamicObject and hands them to BridgeCore. The JUCE editor registers one withEventListener per event id. The LV2 UI receives the raw text, runs readPageEvent on it, and switches on eventId itself, calling the core's string_view/double overloads. So the same page message is handled by two decoders: JUCE's var parsing on one side and readPageEvent on the other. Their rules for trailing garbage, trailing commas, NaN or "+1" may not match. The bridge tests build DynamicObjects directly, so they never check what a real page's text turns into.

The fix is to put the routing in BridgeCore::pageEvent. It sends uiParamChange to uiParamChange(path, value), uiGesture to uiGesture(value != 0), and uiReady to uiReady. ParameterBridge then forwards pageEvent to the core and drops its var overloads. The editor switches to a single event-text listener whose handlePageEvent runs readPageEvent and handles uiComplete locally by revealing the page, since that touches the web view and not the bridge. Everything else goes to bridge.pageEvent. The LV2 UI gets the same shape. I could have kept the var overloads and converted var to PageEvent in ParameterBridge. But that still leaves two readers of the page's text, and closing that gap is the whole point. One strict reader fed with raw text is simpler.

Tests have to follow the same route. In this test fixture I replace the juce::var builder with a fromPage(json) helper that runs readPageEvent and then bridge.pageEvent. The change and gesture builders become string builders, with values passed as JSON text, e.g. "16", "0.337", "1". Existing expectations should hold unchanged. Granularity 16 lands on normalised 0.75 with the same trace line. A snapped Reverse_Prob reads back near 0.34. A held pointer makes one begin/value…/end gesture. A lone wheel change is its own gesture. uiReady ends a held gesture.

The malformed-input test is where the strict reader has to earn its keep. Beyond the old cases (a non-bridged path like Host/Beat_Phase, an empty path, a string payload, a missing payload, an array payload), I add text-level breakage: a trailing comma inside the object, trailing garbage after the document, an empty key in place of "value", and a leading "+" on the number. Each must leave Mix untouched and emit no trace. The "missing value applies 0" rule stays. It now has to come from readPageEvent defaulting the value, so a payload with only a path still sets Mix to 0.

Other callers need updating too. The hardening test's flood of malformed messages should send text. Values it sends as valid JSON (null, 1e308, 1e999, strings, arrays, objects, a huge integer, -0) are read as a number or as 0. Non-JSON values such as NaN, Infinity, 0x10 and "1." must get the whole event refused. The audio-thread allocation test needs an EditorTestAccess::fromPage that goes through the editor's handler. The bridge and hardening test files now include PageEvent.h.

One point I should check: uiComplete now only works through the editor's handler, not through the bridge. BridgeCore::pageEvent silently ignores unknown ids, which is fine for tests that call the bridge directly. I also need to confirm that readPageEvent rejects every one of the malformed forms listed above. If it accepted any of them, the test would catch it as a stray trace or a moved Mix value.